Reading a card with a bad stretch can stall for a very long time. When a device read fails, the reader retries the piece in small units, and if each read in that area takes seconds, the retries add up. A failing read that was already slow should give up quickly, and the header should say so.

Today, when a device read fails, the reader re-reads the failed piece in units of max(512, block size) bytes. It loses only the units that are truly unreadable, zero-fills them, and adds their bytes to rd_error_bytes. That is fine when a failure is quick. On a bad stretch of a card, though, one read can take seconds, so splitting a large piece into many small retries multiplies the stall. I want to time the failing read. If it was slow, I skip the unit-by-unit pass and zero the whole piece. I still count those bytes in rd_error_bytes and still record the errno and block in the error state.

The edge cases are a medium that has gone away, which must still set rd_failed and wake the waiters instead of only zero-filling, and the line between "slow" and "fast", which needs a clear constant. A test should fake a failing read that is slow and check three things: one attempt, the whole piece zero, and the right rd_error_bytes. A fast failure should still retry by unit. I am also correcting the status note, because the error number left on a failed open or read comes from the file layer.